Plugins that drive the PCB editor through its PcbApi entry points cannot yet rely on board objects other than components. Nets, classes, from-tos, manual from-tos, polygons, the board outline and dimensions need to be found by iteration and answer their query functions with the values stored in the board file. Class members must be readable by index and replaceable. A from-to must name its net and refuse anything that is not a net. A dimension's references must be countable and editable, up to 200. Plugins need this to inspect and adjust netlists, polygons and dimensions.

The editor already has tests that iterate over a board and query components by kind and layer. Plugins also need the other object kinds a board file can hold: nets (kind 8), classes (13), from-tos (7), manual from-tos (15), polygons (10), the board outline (21) and dimensions (11). I still need to check how far the editor supports each of these today. I'll treat the query functions for them as something to build or finish, and pin the behaviour down with one test on a small text board that contains exactly one of each.

Most of the work is mapping. Each board-file field has to land in the right out-parameter of its query. A dimension's DimValue3 has to appear in the int after the layer, and DimValue8 in the trailing byte. Polygon field PolygonField11 has to come back in the eleventh-field slot. A manual from-to's ManualField1 has to come back as the first string and ManualField4 as the int. Cross-references in the file, such as Net=1, should resolve to the handle that iteration returns for that net, not to a raw index. That lets a from-to's query hand back a handle the caller can use directly. The same resolution should work in reverse for writes: setting a from-to whose net handle points at a class has to fail, not store a dangling or mistyped reference.

I want the board outline to answer the polygon query, not get a query of its own. It is a closed shape on a layer like a polygon, and plugins that measure or walk outlines can reuse code that already handles polygons. Fields the outline doesn't carry should read as zero. The test checks layer 56 and a zero field 11 for the outline, against layer 2 and 513 for the real polygon. Iterating polygons with a layer filter of 2 should still find the polygon, so layer filtering has to work for this kind too.

Class members follow the convention that reading by index returns status 1 once the index is out of range. That must hold for a negative index too, not just one past the end, so a plugin can loop until it sees 1. Replacing the members is done by removing all of them and then adding. After that, index 0 must return the newly added name and index 1 must report the end again. That also checks that removal really empties the list instead of leaving stale entries.

Dimension references need the most care at the edges. The count must match the reference lines in the file. Reading at an index equal to the count must fail. Writing at an index equal to the count must append, and appending must stop at 200 references: writing index 200 fails while the count stays at 200. Whether writing far past the end should be allowed is a separate question. I'll leave it open rather than encode it in the test.

The test should first assert that iterating each of the seven kinds finds exactly one object, so a missing kind shows up directly and not as a confusing failure in a later query. Then it checks the net name, the class name and members, the from-to coordinates and net handle, the rejected class-as-net write, the manual from-to fields, and the polygon and outline fields. Last come the dimension fields and the full reference lifecycle up to the cap.